Several NetworkManager line tests open with the same four or five lines: start the mocked NetworkManager, add a modem, check that it came up, then add an active mobile-broadband ("gsm") connection named "My ISP" in some state and check that too. Only the state differs, activating or activated. The copies make the tests longer than their point and invite drift when the setup changes. I want that common starting point written once, with each test naming only the state it needs. A failed setup must still fail the test, and no test's behaviour should change.

Today the tests autoFollowsNetworkManagerThatComesLateAndGoes, connectionStaysOneWhileNetworkManagerGoes, gsmActivatingActivatedHungUp, stalledServiceReadsAsNotConnectedPromptly, stallForOneLookKeepsTheConnection and refusedHangUpSaysWhy each do the same setup by hand. They call startNetworkManager, call addModem and QVERIFY that the path is non-empty, then call addActiveConnection with the modem, QStringLiteral("gsm"), QStringLiteral("My ISP") and either kActivating or kActivated. Some keep the returned path in `active` for later calls, and others only QVERIFY that it is non-empty. The only thing that varies is the state, so the repetition is pure noise.

I'll add a private member on TestNetworkManagerLine that takes the state as a uint and returns the active connection's path. It should sit next to startNetworkManager and the other setup helpers. The obvious first idea is a void helper that uses QVERIFY inside, like startNetworkManager does. That doesn't fit here. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. The callers also need the path back, and QVERIFY cannot be used in a function that returns a QString.

So the helper reports failure the same way addModem and addActiveConnection already do, with an empty string. If addModem returns empty, the helper returns that empty modem string straight away and skips addActiveConnection. Otherwise it returns whatever addActiveConnection gives back. Every caller keeps a single QVERIFY(!…isEmpty()) on the result, and that one check covers both the modem and the connection failing. Callers that need the path keep it in `active` as before. Callers that don't need it wrap the call directly in the check, which is what they do now with addActiveConnection.

There is one edge case to keep in mind. The helper has to fit this contract, and the separate QVERIFY on the modem path goes away. When a test fails here, it will say the combined setup returned empty rather than pointing at the modem step. That is probably acceptable, because addModem and addActiveConnection likely warn on their own when the underlying mock call fails, the way mockCall does. I should check that before relying on it. A failure inside startNetworkManager still records through its own QVERIFY and then returns, so the later steps probably come back empty as well and the caller's check still trips. A short comment above the helper should say that the result is empty on failure, so future callers know to check it.

Beyond the declaration in the private section and the helper body, only the six call sites change. The logic that follows each setup stays as it is, for example adding the pppd process to the tree or adding the refusing method through mockCall. Any test that builds a connection with a different type or name should keep its explicit calls and not be forced into this helper. I'll leave those alone.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing tests still pass and still fail when setup goes wrong. Each call site must keep the state it used before: activating for the two tests that walk through activation, and activated for the other four. Mixing these up would quietly change what a test covers. The empty-result check must also stay at every call site, so that a broken mock still stops the test instead of running on with an empty path.